The balcão kitchen send (F4), the kitchen reprint and the closing screens each normalise a typed tab label their own way. Blanks are trimmed and whole numbers padded to six digits, but with slightly different number ranges. All of them should produce the same label, so every screen finds the same tab lines.

Today BitBtn9Click runs Edit1's text through the local KitchenLabel. That function trims the text, and if it is a whole number (checked by this file's WholeNumber into a qint64) it formats the number with "000000"; otherwise it returns the trimmed text. ReprintLabel and closing's TabLabel do the same thing but parse into an int, so a huge or oddly signed number can come out differently depending on the screen. I want one definition, orders::SixDigitCode in ProductSizes.h, used by all three. I will drop KitchenLabel and its declaration in the header rather than keep it as a thin wrapper, since nothing else should diverge from the shared rule. I still need to check whether anything else here calls WholeNumber before deciding whether that helper stays.

Edge cases: leading and trailing blanks, an all-blank entry that must become empty (so the "Informar comanda" prompt still fires), non-numeric labels like "VIP 1" passing through trimmed, and numbers longer than six digits such as "1234567" staying as typed. Padded input like "000005" must stay unchanged. Values outside the int range, or carrying a sign, may now normalise differently from KitchenLabel's 64-bit path, so I need to confirm what the shared helper's range is. The existing reprint label test cases should now run against the shared function to pin these down for every caller.